Knob-block confirmation rows sometimes never finish. Byte 159 carries the knob's push toggle in its top bits. After an odd number of pushes the board's report never matches what was sent, so the block stays pending and keeps overwriting what the knob adjusts. Also, in touch-screen mode the knob block should finish when the board reports the live speed select and setpoints that the row carries, not the requested bytes.

Today both checks compare four reported bytes starting at offset::meter_roll_knob byte-for-byte. The KnobBlockKnob confirm compares them against m_params.requested, and the later check compares them against req. Bits 6 and 7 of byte 159 are set by the board itself when the knob is pushed, so a whole-byte compare fails whenever that toggle is set. The pending flag then never clears. For the knob block in touch-screen mode there is a second problem: the row actually carries the live speed select and setpoints read from m_live at offset::meter_roll_speed_select, not the requested screen selector. Waiting on requested bytes is the wrong target.

I'll add one helper that compares only the low six bits of byte 159 and the next three bytes exactly, and use it in both places. Writing the mask inline twice would invite drift. I won't try to mirror the toggle into what we send, because those bits belong to the board. The tests should pin two cases. First, a screen block in knob mode stays unaffected by a reported 0x82 against a sent 0x02. Second, a knob block in touch-screen mode ends when it sees 0x81 and the live bytes from 155, even when the requested selector differs.